The Help button is hidden, and F1 finds "KAVRIK Manual.htm" only in the current folder or one installed share location. A release unpacked beside the program, or a build run from elsewhere, finds no manual. Help should find the manual in any of these setups.

Today ManualPath takes two folders, the current folder and an installed-docs folder. In the window, InstalledDocs chooses that second folder: the share/doc/kavrik folder next to the program's bin folder if that directory exists, otherwise KAVRIK_DOC_DIR. That leaves out three cases. A release that keeps the manual in the program's own folder is missed. A relative share folder that exists but holds no manual also blocks the fallback to KAVRIK_DOC_DIR. And a build run from elsewhere never looks in the source tree. I want one ordered list of candidate folders, built by a function with no Qt in it: the current folder, then the program folder, then its normalized ../share/doc/kavrik, then KAVRIK_DOC_DIR, then KAVRIK_SOURCE_DOCS. ManualPath then returns the manual's path in the first folder in that list that really has the file.

An empty program folder leaves out the two folders that depend on it, and empty entries are skipped. KAVRIK_SOURCE_DOCS probably needs defining in the build. InstalledDocs goes away, and the Help button probably becomes visible again. The test should pin the order of the first three folders and show that each earlier folder wins. It should also check that an empty result comes back when no folder has the manual, and that a build started from anywhere still finds the source-tree copy.